Making two test accounts friends is only possible inside the realtime integration test file today. A new core test suite needs the same setup. Make it a shared helper that takes account ids, so every test binary can pair people without copying the SQL.

Right now the realtime integration test defines a file-local befriend that takes two TestAccount references. It inserts a row into public.friendships through TestDb, using least and greatest on the uuids so the pair is stored in a canonical order. SetUp calls it after onboarding sender and receiver. The new core tests have their own setup and don't want to copy this query. So I'm moving it next to onboardShared in the shared test-user support, declared in the header and including TestDb.h there.

I'm making it take the ids as QStrings rather than TestAccount. That way a caller holding only an id can use it, and I'm noting in the header that the ids are lowercase UUID text. The realtime fixture then passes sender.id and receiver.id. The ordering logic stays in SQL, so argument order still doesn't matter. A test should show that either order yields one friendship row.